The switch statements in data_bytes_of do not follow the project's formatting style. Several case labels sit on one line, and the cases are not indented inside the switch. The code should be brought into line with the shared style so that an automatic formatting run stays clean and future diffs carry no formatting noise.

data_bytes_of returns how many data bytes follow a MIDI status byte. It first switches on the high nibble: 0x80, 0x90, 0xA0, 0xB0 and 0xE0 give 2, while 0xC0 and 0xD0 give 1. Anything else falls through to a second switch on the whole byte, where 0xF2 gives 2, 0xF1 and 0xF3 give 1, and everything else gives 0. The logic is correct. The only issue is layout. Grouped labels share a line, and the case labels sit flush with the switch. Other files in the same batch are probably being reflowed by the formatter too, with long expressions broken differently.

I will indent the cases one level and put each fall-through label on its own line. I will keep the single-statement cases like "case 0xE0: return 2;" on one line, and every value and mapping stays the same. I could collapse the labels into range checks, but that would change the logic for no gain. Existing tests of the byte counts should pass without any change. If anything new is needed, it is a check that the formatter leaves this file unchanged.